The CLI cannot write one plot to several files in a single run. Every command rejects an option that is given twice, and a value option can have only one name. A new plot subcommand should accept `-o`/`--output` several times, writing one PNG, SVG or PDF file per occurrence. Sweep's `--plot` should likewise take several files.

Today `CommandLine::RefuseRepeatedOptions` walks `parser_.optionNames()` and throws a UsageError the second time a name appears. That guard exists on purpose: Qt keeps only the last value, so a typo in a script would go unnoticed. It has to stay for every option, except those a command explicitly declares repeatable. So I keep a `repeatable_` list and skip the error only for names on it. I do not drop the check or make it opt-out. A command registers `o` and `output` through `AllowRepeated`, and a `Values` accessor returns every value given.

`AddValueOption` also takes only one name, so I add an overload that takes a QStringList and passes it to QCommandLineOption. Then `-o` and `--output` become a single option. Because optionNames reports names as typed, both aliases must be on the repeatable list. Tests should check several things. `-o a.png -o b.svg` is accepted. Mixing `-o` and `--output` is accepted. A non-repeatable option given twice is still refused, with the same message.